The "no link" sentinel 0xFFFF and the full-health energy value 1000000 are written as bare literals or redefined as private constants in several person and vehicle source files. Each should have one shared definition that everything uses, so the copies cannot drift apart.

Today UnitHead initializes link and link2 to 0xFFFF and energy to 1000000 as bare literals. Other files keep their own kNoLink or kFullEnergy, or compare and assign 0xFFFF directly. The persons link header has a kNoLink, the person energy header has a kFullEnergy, and anonymous namespaces in the person and vehicle code and in the mover code repeat them. Nothing ties all these copies together. The header that declares UnitHead is the natural single home, because both values describe its fields. I define kNoLink and kFullEnergy there, next to kStepRingEntries, and use them in the struct's defaults.

The other definitions then have to go, or they collide or shadow. The person energy header now includes core/unit_head.h so its users still see kFullEnergy. The persons link header drops its kNoLink, so its includers probably need core/unit_head.h reachable. Every 0xFFFF assignment to link or link2 switches to kNoLink. house also defaults to 0xFFFF, but it is not a link field, so I leave it alone. A test should check that a default-constructed UnitHead has link and link2 equal to kNoLink and energy equal to kFullEnergy, and that the build has no duplicate-definition errors.